The arithmetic, unary and comparison code is formatted differently from the style the rest of the project is moving to. Case labels are indented one level inside their switch, and many cases squeeze the statement and its break onto one line. Across the project, short functions and if/else chains are also laid out in different ways. We want every switch in this file to follow the one project style, reformatted with no change in behaviour. That keeps later diffs about logic instead of whitespace and lets an automated format check pass cleanly.

Right now the switches in realOp, complexOp, exact64, arith, unary and compare put their case labels one indent level deeper than the switch keyword. Many of them keep the whole case on a single line, for example "case Arith::Add: return x + y;" or "case Unary::Sqrt: f = [](double x) { ... }; break;". Other parts of the project show the same kind of drift. Some one-line inline functions sit next to multi-line ones, and some if/else chains are split across lines while others are not. Nothing is functionally wrong. The layout just does not follow any single rule, so every touch to these functions risks mixing formatting churn with real edits.

I will apply one consistent style. Case labels sit flush with their switch. Each case statement goes on its own line, and break goes on its own line after it. The same run also reflows other files, and I expect it to follow related rules: short function bodies no longer stay on one line, short if/else bodies do stay on one line, and argument lists rewrap to a wider column. I will not hand-edit these files. I will let the formatter do it so the result can be reproduced and checked later. That probably means committing the formatter settings together with the reformatted sources. Keeping the compact one-line cases would read well in unary, where twelve near-identical cases fit in twelve lines. But that needs a per-block exception, which undermines the point of a mechanical check, so I accept the longer listing.

I have to confirm that only whitespace changes. In complexOp the Pow branch has nested braces and the squaring loop. After re-indenting, the closing brace of the integer-power block has to stay before the fallback return std::pow(x, y). Otherwise the fallback would end up inside that block. The explanatory comments in Mul ("Real factors keep infinities out of the imaginary part") and in exact64's Mul must stay attached to the lines they describe. The braced Cmp::Or case keeps its own scope for the local bools l and rr. That scope has to survive, because declarations directly under a case label without braces would not compile once another label follows.

One awkward result: in compare, the trailing comment "complex: real parts are ordered" was after "r = x < y; break;". Once the statement and the break are split, the comment trails the break instead of the comparison. It is still correct, just slightly misplaced. I may move it onto the comparison line by hand if the formatter leaves that stable. Otherwise I leave it as is, since a formatting change should not start editing comment text.

In the hot loop in arith, each case still holds the same per-chunk loop, and the interrupt check after the switch stays where it is. Nothing about chunking or the order of evaluation changes. The same holds for the saturation logic in exact64: the clamp to lo and hi after the switch, and the rounding in Div, are untouched.

For verification, the existing tests should pass with no edits, because no behaviour moves. A test file that is reformatted as part of this run must still cover the same cases after its lists rewrap. The useful thing to pin down is the format itself. A format check over the sources, probably run in CI, should report nothing after this change and catch any future file that goes back to indented case labels or packed case bodies.